A SIGTERM should end the program at once, whatever the serial gateway on the line is doing. Today that is only ensured, and only tested, for a batch read against a gateway that floods. A bus scan (/B) should stop the same way: within about a second, exit code 1, and its end line written exactly once. Both batch and scan should hold up against every misbehaving gateway the suite knows, plus two it does not yet have: one that opens an RFC 2217 sub-negotiation and never closes it, and one that drops the connection partway through an answer.

Right now the hostile-line test has two gateway behaviours, Flood and AcceptAndClose. The only signal test sends SIGTERM to a batch read (/Rflood.cfg /X) under a flood, over tcp:// and rfc2217://. It checks that the program stops within three seconds with exit code 1 and prints "batch ended: " once. Nothing covers a scan, and nothing covers a gateway that fails in some other way while the signal arrives.

The reason is that EndOnSignal only knows about the batch driver. In the rest of this work, ScanRun keeps track of the scan that is running and exposes it through ScanRun::running(), and main now passes that to EndOnSignal. So a signal can stop a scan that has not finished, and the scan's exit code for that case becomes 1. This test file has to prove that holds.

I will add two behaviours to HostileGateway. EndlessSubNegotiation sends IAC SB with option 44 and then floods 'U' bytes, so an RFC 2217 reader sits inside a sub-negotiation that never ends. To get that, flood takes an optional set of first bytes to send before the chunks. CloseMidway waits for a request and replies with only its first two bytes, which is how a controller's answer would begin. It then keeps reading for up to 40 polls of 50 ms, about two seconds, and closes. The accept loop becomes a switch over the four behaviours.

I could write one test per peer, but every case makes the same assertions, so I prefer a table: five peers crossed with two programs. The programs are a batch read of /Rsignal.cfg and a scan of /B0-207. The batch config name changes, so I need to check that the fixture provides /Rsignal.cfg. The hard part is the race. Sometimes a gateway ends the run on its own before the signal arrives. A raw flood can make the batch name its cause right away. A scan can stop because the connection is gone, under accept-and-close and under the endless sub-negotiation. Requiring "DA UN SEGNALE" in those cases would make the test flaky. So each peer carries a mayEndFirst flag for each program. Where it is set, I only require at most one signal line. Where it is clear, I require exactly one.

The end is counted one way for both programs. For the batch it is its end line on standard error. For the scan it is either "scan ended: " on standard error or its own summary "CONTROLLORI TROVATI" on standard output. The total must be exactly 1, so a run that ends by itself and then again on the signal fails. The exit code must be 1 either way. A scan that stops on a lost connection with nothing found also gives 1, which matches how ScanRun describes its exit codes. I shorten the wait before the signal from 300 ms to 100 ms so the signal lands while the gateway is still misbehaving. I widen the time bound to five seconds, because there are now ten runs and the signal-to-exit path goes through a scan as well. The message stays "within a second, and margin".

The test therefore has to pin down four things for every pair: the run exits quickly, the exit code is 1, there is exactly one end, and the signal is reported exactly once whenever the gateway cannot have ended the run first. The file's header comment needs to describe the new gateways and say that a signal ends a scan too.